On the web page, the closing summary still tells the user to run commands such as "huewarp-export PIC.BLD -o pic.png", or to run `huewarp-samples DIR`, that cannot be typed there. The page should still name the pictures written and the fatal message. It should not suggest any command when no tool is available. Users who follow the current advice hit a dead end.

Today SummaryLines always adds a "to see them as PNGs" line built from tools.ExportCommand after the picture lines. When a fatal message mentions EGA.PLT, it always adds the "run it where EGA.PLT is" hint with tools.SamplesCommand. On the web build there is no tool to type, so both lines only mislead. I will let an empty command in SummaryTools mean "no such tool", and on Emscripten ToolCommand will return empty. Inside SummaryLines, the loop skips building the view chain when ExportCommand is empty, so the PNG line never appears. The EGA.PLT branch also requires a non-empty SamplesCommand. With an empty SamplesCommand, an EGA.PLT message probably falls into the later else-if branches. Those test for other messages, so in practice the message usually stands alone. I prefer this to a separate web flag because the summary should describe only what can be typed.

The tests should check that with SummaryTools{"", ""} the aborted run leaves only its first line, the "wrote PIC.BLD and PIC.PLT" line. They should also check that the EGA.PLT fatal case leaves only the message itself. Separately, main on the web has its return value lost to Asyncify unwinding, so it calls exit with the status.